When the recorder takes queued statements for writing, they leave the pending list at once, before the journal has them on disk. If the recorder is killed in that window, those statements exist nowhere else and are lost. Statements should stay in the pending list until the journal has written them. Statements queued while a write is in progress must keep their place and order. This matters because the journal is meant to guarantee that nothing queued is silently dropped.

Right now MovePending, once a flush is due (always set, or sinceFlush past server_.BufferTime()), moves every string from server_.PendingList into server_.OutList and clears PendingList. SaveOutList runs only after LoadItem. So for that stretch the statements exist only in OutList, and a kill before they reach the journal drops them. My plan is to copy instead of move and record how many were copied in a new member, takenFromPending_. After SaveOutList I call a new ReleasePending that takes RecordLock and erases exactly that many entries from the front of PendingList, then resets the count. Erasing a counted prefix, rather than clearing the list, is correct because only the record thread removes from PendingList and only at its front, while queueing appends behind. Anything queued between the copy and the release survives and is picked up on the next pass. If nothing was taken, ReleasePending returns without locking.

I also move MovePending after LoadItem in both DoRecord and Finish, so the copy and its release sit right around SaveOutList with less work in between. What LoadItem does to OutList still needs a look, to make sure the order relative to pending statements stays right. The header needs the declaration and the member. A test should queue statements, interrupt between the take and the journal write, and check they are still pending. It should also check that statements appended mid-cycle are not erased and that nothing is journaled twice.